Removing the earlier versions left after a commit should touch only the temporary names belonging to the run that made them. Today the call receives only the journal records and the target, so nothing in it says which run's names it is clearing.

Today remove_earlier_versions receives the journal records and the target handle. It deletes only the very file a kReplace record identifies, or a link, splitting the work across two threads over disjoint directories when there are many. It returns the names whose earlier version stays. The comment speaks of "the run's temporary names", yet no run is passed in. The function probably rebuilds the temporary names from the records alone, so any file with a matching name could qualify, even one a different run left behind. I want the run made explicit, so I am adding a uint64_t runId as the first parameter and saying in the comment that only that run's names are removed.

Every caller, along with the template's definition, now has to pass the id and use it when building names. I still need to check where the id is available at each call site. A test should leave a same-named earlier version from another run next to this run's, and check that only this run's version is removed and that the returned list stays right. Separately, the rollback test's step letters are getting named constants so the sequence reads clearly.